Asking an application for its "AXWindows" in the simulated Mac gets slow once there are thousands of windows. The query runs on every pass, and today it reaches into each window's full record to decide whether the window is listed, minimized or on the current Space. Those records are large and scattered, so the cost grows with the world's size rather than with the work.

Listing should stay cheap at that scale. Minimizing, moving between Spaces, bringing a window forward, closing it, subrole reads and injected attribute faults must all behave as they do now.

Each App keeps its windows front to back in a `std::vector<Window*>`. The comment there says a vector was chosen over a list to avoid cache misses. But the vector holds only pointers into `windows_`, an unordered_map, so answering "AXWindows" still dereferences every window to read its number, Space, minimized flag and accessibility listing. A Window is also bulky. It carries an inline `ErrorTable` for read faults, the whole `SimWindowSetup` (whose optional subrole string is what `kSubrole` reads), the title and several rects. The few fields the listing tests end up spread across cache lines, one miss per window or worse.

My plan is to store what the listing tests directly in the application's array. Each entry holds the Window pointer plus copies of the number, Space, minimized flag and `listedInAccessibility`. The listing can then walk contiguous memory and only touch a Window for windows it actually returns.

I considered only shrinking Window and keeping the pointer vector. That still costs a dereference per window. Going back to a list is what the existing comment already rejects.

I will shrink Window anyway, since the window list copies from it too. Read faults are almost never set, so `readErrors` becomes a `unique_ptr` that stays null until a fault is injected. The fault check in `copyAttributeValue` must test for null first. Whatever code installs faults has to allocate the table, and I still need to find and update it. The subrole becomes a pointer to a string interned in a `std::set<std::string, std::less<>>`, whose elements keep their addresses, so windows with the same subrole share one copy. `readWindow` and `window()` read through that pointer. `window()` rebuilds the optional from it so `SimWindowState` keeps the same shape. `setup` stays for now, so nothing that reads the rest of it breaks.

The copies are the risk. `setMinimizedLocked` and `moveWindowToSpace` must update the entry along with the Window. I still need to check whether anything changes `listedInAccessibility` after a window opens; if something does, it needs the same treatment. To find a window's entry I want one lookup, `appEntry`, which relies on the owner still running while it has windows. `setMinimizedLocked` calls it without checking for the app, so that invariant has to hold.

The remaining sites change with the type. `bringToFront` can rotate the found entry to the front through raw pointers into the vector. Closing a window erases entries by their Window pointer. `passMainAndFocusOn` compares the entry's number but still asks `isVisible` of the Window itself, because visibility may depend on more than the copied fields. `openWindow` builds the entry at the front after the window is stored, so the pointer and `stored.space` are final. The code that answers "AXWindows", and `appWindowsFrontToBack`, probably need to read from the entries too.

Tests should pin down a few things. Minimizing and unminimizing a window changes what "AXWindows" reports. Moving a window to another Space is reflected the same way. Bringing a window forward reorders the list and leaves the rest in order. Closing a window removes exactly its entry. Main and focus pass to the next visible window. A window opened with a subrole reports it while one without gets `noValue`, and two windows sharing a subrole both read correctly. An injected window fault still fails the read, and a window with no faults reads normally.